Sort and the other series actions cannot take a user-supplied comparison function today, because the series code has no way to invoke a function through the evaluator. Users want to pass their own comparator to sort and similar actions, so that ordering and matching can follow custom rules instead of only the built-in comparison.

The series datatype code sits below the evaluator and cannot call into it directly without a dependency going the wrong way. The evaluator already handles a similar layering problem by installing `error::trace_hook` in `init()` and clearing it in `forget()`. So I expose a function pointer, `series::call_two`, on the series side. The evaluator fills it in at init with a small function that calls `call_with` on the comparator with the two values and copies `*stack::top()` into the caller's result cell. I install it in `init()` and null it in `forget()`, matching the hook. Calling the evaluator directly from series would be simpler but would tie the datatype layer to the evaluator.

The main edge case is the stack. `call_with` leaves its result on the argument stack, and a sort may call the comparator many times. So I save `stack::arguments.top` before each call and restore it after copying the result. Otherwise the stack grows with every comparison. The series header needs the pointer declared, and sort must handle a null `call_two`, probably by raising an error. Tests should pin down that sort with a custom comparator orders correctly and that the argument stack depth is unchanged after a long sort.